The mahjong table fuzzer spends most of each run on setup and bookkeeping rather than on the requests it feeds in. Every run seats four players and deals a fresh table, and the tile-placement check walks every container after every step, whether or not that step changed anything. Short inputs also always start from the opening deal, so they rarely reach the end of the wall, late kongs or wins. Runs should start from a varied set of early and late positions and spend their time on requests. Every tile must still be checked to sit in exactly one place.

Today each fuzzer run calls SeedRandom(1), builds a CMJTableEx, adds four TableUser records and calls StartGame. It then reads the input in 8-byte steps. Each step gives an operation byte taken modulo 12, two chairs, four tile bytes and a kind. A tile byte with its high bit set picks from ListHeld. The step goes through the switch and then through checkPlaces, which counts every tile across the wall, the hands, the discards and the five meld lists and aborts unless each of the 136 ids appears exactly once. So every run pays for a full deal, and every step pays for a full census. The new comments put dealing at about a third of a run and the check's loops at about a sixth. Depth is also a problem: reaching a late-game state means an input has to string together a long run of valid steps by chance.

The fix I want is to deal once and copy. I will build a set of starting tables once per process: the plain deal, plus positions reached by a scripted player after every 30 steps up to six depths, for each of variants 1, 2, 3, 6 and 7. That gives 31 tables. The first input byte, modulo that count, picks one, and the run works on a copy. Replaying a saved byte prefix would also reach deep states, but it would pay the whole replay cost on every run, so copying is cheaper. This needs the table to copy as a value. CCommonTable's copy operations are deleted today because it owns unique_ptr user records. So the seating moves into a base that clones each record through a virtual Clone and re-points the seats by record identity, not by id. The deal wrapper's copy then has to reset the hooks so they name the copy and not the original.

The step decoding and the switch move into a shared header, with Decode, Apply, kStep, DealTable and a Player that plays a given number of steps. That way the fuzzer and the scripted player drive the table the same way. Apply has to report whether the request was accepted. When a step is refused, checkPlaces is skipped. A refused request should change nothing. If one somehow did misplace a tile, the check after the next accepted step or the final check, which now always runs after the loop, still catches it.

For checkPlaces itself, I will turn coverage instrumentation off with no_sanitize("coverage"), since its branches give the fuzzer nothing useful to steer by. Its range-for loops call iterator helpers that get instrumented as functions of this file. I will switch them to plain indexed walks over data() and operator[].

On edge cases: an empty input now returns early, because the first byte is required and steps start at offset 1. SeedRandom(1) stays after the copy. The comment says Play draws nothing from the generator, so fixing the seed is only insurance that runs stay repeatable. The starting tables are a function-local static, built deterministically by a fixed player, so the same input should behave the same across processes. I should confirm that Player and DealTable are deterministic with respect to the generator seeded before them.

Tests should pin down three things. A copied table played forward must match the original step for step, including users, seats and lookers. Assigning a seating to itself must keep its users. Records whose id changed after seating must still be found in the right chair. And the fuzzer must still abort on a deliberately misplaced tile.